The Setup page shows text that comes from files and from the library refresh tool: the library path, the progress bar text and the finished-refresh summary. A plug-in file name with terminal escape sequences, direction overrides or bytes that are not UTF-8 can scramble or reverse that text. Each such character should appear as a visible escape, on one line.

Right now SetupView takes these texts as they arrive. setLibraryPathText stores the string unchanged, setProgressBarText passes it straight to the bar, and setRefreshDone only turns "\r\n", "\n" and "\r" into two spaces and trims. An ESC, a BEL, U+202E or a stray 0xff byte in a plug-in name gets through to the page as it is. JUCE keeps the bytes of non-UTF-8 input as they are, so the invalid byte survives too. I'll route all three through kavra::rack::host::logSafe, the same escaping the refresher now applies to each line.

For the summary I keep the line-break collapsing first, so a real break still reads as two spaces rather than "\n". Then I escape with quor::core::kToolLineCharacters, so a result naming many plug-ins isn't cut at the default 256 characters. The path and the bar use the default limit. A test should cover two summaries: a raw one, where breaks become spaces and ESC, BEL, U+202E and 0xff become escapes, and one the refresher has already escaped, which has to come out unchanged.